The batch output folder builds its CSV text with a helper from the HTTP server layer, so batch code depends on the server. The record-file helpers should sit with the editor, so batch and server share one source without that dependency.

Today `OutputFolder::publish` includes the server's record-files header and calls `kh::server::recordCsvText(vars)` to get the CSV text it hands to `writeSynced`. The record estimator pulls `checkRecordInputs` and `recordVariables` from the same server header. Batch work has nothing to do with HTTP, and the server's record exports are also gaining a proper file name and a named open. That makes this a good moment to move the record logic into the editor and let the server call it too. A thin batch-side copy would only let the two CSV formats drift apart.

In this file only the include and the namespace of the call change. The `.csv` path built from `stem`, the `name + ".csv"` label and the MAT branch stay as they are. I still need to check that nothing else includes the server header, which can probably go. A test should show that the batch CSV for a given set of variables is byte-identical to what the editor's CSV export produces.